Notes sent to a hosted plugin instrument all land on the first sample of the audio block, whatever their actual timing. With larger buffers this quantises playing to the block size, which makes timing jitter audible and smears fast passages and tight chords. Now that incoming MIDI, JACK MIDI included, can carry the frame at which each message arrived, the plugin instrument should receive every note-on, note-off, pitch bend, all-sound-off and all-notes-off at that same frame within the block. That keeps playback sample-accurate and independent of buffer size.

Right now PluginInstrumentNode::processBlock drains the command queue into the events MidiBuffer and gives every event a sample position of 0. NoteCommand already has a frame field, but it is ignored. So the start, stop, silence, stopAll and pitchBend commands all reach the plugin at the start of the block, and any timing finer than one block is lost. Elsewhere the audio host is starting to take MIDI from the JACK cycle, where each message has its own frame. If this node keeps flattening everything to 0, that extra precision is thrown away.

My fix is to work out a per-command position once and use it for every event that the command produces. That covers the note-on, the note-off, the bend, the CC 120 from silence, and the 128 note-offs plus CC 123 from stopAll, including the path where silence falls through into stopAll. A "stop everything" should take effect exactly where it was asked for, so its events belong at the same frame as the command.

The frame has to be clamped. A bad or stale frame must never point outside the buffer. I compute last as the block length minus one, floored at zero with std::max, which needs <algorithm>. The floor covers a zero-length block, where jlimit(0, last, …) would otherwise get an inverted range. Then jlimit(0, last, c.frame) keeps a negative frame at 0 and a late one at the last sample. Commands are popped in queue order, and MidiBuffer keeps events with the same timestamp in the order they were added. So a start and a stop on the same frame still arrive in order, and the existing maxCommandsPerBlock budget is unaffected. Probably every producer already fills frame, and anything that leaves it at zero still lands at 0 as before. I still need to check that.

A test should push commands with frames inside the block and confirm the plugin sees them at those positions. It should push an out-of-range frame and a negative one and confirm they are clamped to the last sample and to 0. It should check that a silence puts all of its messages at the same frame. It should also run a zero-sample block and confirm it does not misbehave.